Engine error codes are scattered across the code base under different names. The B-tree code uses constants such as kVlmCapacityReachedCode, kVlmIndexWriteCode and kVlmIndexDeleteCode. The index file has its own local enum (vecIndexInsert, vecIndexClose and others). The table code uses kErr* names. The same condition, for example "capacity reached" or "cannot insert into index", ends up with different spellings in different places. That makes codes hard to compare and easy to get wrong. Every raise site should refer to a single shared set of engine error codes, so that callers can rely on one consistent code per condition.

In the B-tree, TakePage throws EVlmEngine with kVlmCapacityReachedCode when the page count hits kVlmBTreeMaxPageCount or the computed tile offset would reach INT32_MAX. Insert wraps a failing Descend in kVlmIndexWriteCode. InsertInto catches an EVlmEngine from TakePage and checks e.Code() against kVlmCapacityReachedCode, so that it rethrows capacity errors unchanged and converts anything else into a write error. Delete maps any exception to kVlmIndexDeleteCode. The companion B+ tree and the shared tree base use the same family of kVlm*Code names. The index file and the table layers use their own names for what are probably the same conditions.

I want to use the shared vec* identifiers directly: vecCapacityReached, vecIndexWriteError and vecCannotDeleteFromIndex. Adding more aliases would keep two spellings alive. The subtle spot is the comparison in InsertInto. Both the throw in TakePage and the check in the catch must switch to the same identifier. Otherwise a capacity error would silently become a generic write error. The B+ tree's AllocPage should switch to vecCapacityReached as well, so capacity errors stay uniform across both tree kinds.

I still need to check that the numeric values behind the new names match what the old constants carried. Any persisted or user-visible codes must not shift, and I haven't confirmed that yet. A test should fill a B-tree to capacity and assert that the raised code is vecCapacityReached, including the case where the root split's TakePage fails. It should also force a delete failure and expect vecCannotDeleteFromIndex.